The frame-handling code keeps its own copies of protocol values (frame marker, keep-alive payload, trading header size, probe code) that the terminal link already defines. These copies can quietly drift apart. Each value should have one definition shared by both sides, and behaviour should not change.

Today the frame header defines its own values: kFrameMarker as "SendOK", kKeepAlivePayload as "\r", kTradingHeaderSize as 6, and kProbe as 65535. The terminal link header already holds these values. I plan to include net/UIPTrading.h, derive kFrameMarker from kEndMarker and kProbe from kProbeCode, and drop the local keep-alive and header-size constants. I will alias the existing names rather than renaming every use, so call sites stay stable.

The link's definitions probably do not have the same types as the old local ones. kKeepAlivePayload may not be a std::string_view, so TFrameReader::Next should compare the frame against std::string_view(kKeepAlivePayload) to get a plain content comparison. kTradingHeaderSize may not be std::size_t. Where it is added to or compared with sizes, I cast it to std::size_t to avoid mixed-sign arithmetic. This applies in TradingPayload's reserve call and in the short-payload check in TTradeSession::ReadAvailable.

Other places that use these names still need a check for similar type issues.

Tests should confirm four things:
- A keep-alive frame is still reported as Skipped.
- TradingPayload output is the header plus the body.
- Payloads shorter than the header are dropped.
- EncodeFrame still appends the same marker bytes.